Every line added to the system message monitor is written to the event log database at once, in the window's own thread. When another program holds the log database in a write transaction, each append waits on the database and the monitor window freezes while bus traffic keeps arriving. Appending a line should never hold up the window. Lines that cannot be stored yet should be kept and written later, in their original order. The user should see one warning that names the log file, not one per retry. Nothing waiting should be lost when logging is switched off.

Right now `MonitorAdditem` hands each line to the writer, and the writer inserts it into `EventLog` before returning. The existing test relies on this: after two `add` calls it expects `SELECT COUNT(*)` to return 2 straight away. A failed insert is turned into one "ERROR ***" line through the writer's `failed` signal, and `failedWriteIsReportedOnce` checks that. Every append also makes the new line current and, unless the window is frozen, scrolls to it right then.

The stall comes from that synchronous insert. When another connection has run `BEGIN IMMEDIATE` and not committed, our insert probably waits out SQLite's busy handling before it gives up, and it does this inside the GUI thread on every line. During a burst of bus traffic that means the window hangs. The per-line scroll and repaint is a smaller cost of the same kind, since each one costs a layout pass even when many lines arrive within a single frame.

The plan is to queue lines in the writer and let it store everything that waits in one transaction per turn of the event loop, with a public `flush()` that returns whether it succeeded and `queued()` to expose the backlog. If the database is busy, the queue stays as it is and a later turn tries again. A new `busy` signal fires once per episode, and the form shows it as a "Warning **" line naming `MonitorLogDatabase::path()`. I could move writing onto a worker thread instead. That would need its own connection and more care to keep the order and to get error reports back to the grid. A queue on the same thread keeps the order trivially, and only has to make sure a busy attempt fails fast rather than waiting. On the view side, the form gets a single-shot `m_refresh` timer so that making the newest line current, scrolling, and updating the inbox count happen at most once per screen frame.

There are a few edge cases. Switching logging off must flush what is waiting before the database closes, or those lines vanish. The warning line is itself a monitor line and gets queued too, so while the database is held the queue holds every line plus the warning. After the commit, the count should be the earlier line, the other program's row, all the held lines, and the warning. The error line produced by a failed write also fails to store, and it must not trigger a second report, which is why that test flushes twice. Once a write succeeds again, a later failure must be reported again.

The tests need the following changes. Each existing test that reads the database right after appending now calls `flush()` first, or uses `QTRY_COMPARE` where it wants to see the event-loop behaviour. In the logging-toggle test, the count is 0 immediately after the appends and 2 after a turn of the loop. A third line is then added, logging is switched off, and after reopening the database the count is 3. The freeze test waits with `QTRY_VERIFY` for line 99 to become visible. After the frozen appends, it waits for the current row to reach 119, and only then checks that the scroll position stayed at 0.

A new test holds the log open in a write transaction through a second `SqliteDatabase` connection. It appends 300 lines and runs `processEvents` now and then so the queue tries the database. It also calls `flush()` a few times, expecting each to return false. It records the slowest single call and requires it to stay under 200 ms. The test then checks that exactly one warning exists, that it contains the log path, and that `queued()` equals the number of lines plus one. After the commit, it waits until all rows land and checks that the held lines come back in ID order. The test file also gets rewrapped to the same narrower line width as the other files.